In the XML reader, the "skip a run of whitespace" scan is written out in full in three places. Those are the start of each chunk in takeText, the word-collapsing loop in takeText, and skipBlanks. Each spells out the character-class table and the whitespace mask by hand. This is a pure readability and maintenance cleanup. It should change no behaviour, and the meaning of "blank" should live in one place so these call sites cannot drift apart.

Right now takeText and skipBlanks each call runEnd(its_classes, kXmlSpace, kXmlSpace, begin, end) directly to find where a stretch of XML whitespace ends. There are three of these calls. The mask pair is easy to mistype, for example by passing 0 as the second mask. That form appears nearby as the "run of non-blanks" scan that takes out words. A typo there would quietly turn a blank-skip into a word-scan. I want a small private const member, blanksEnd(begin, end), placed beside the existing lastWord-style helpers and held(). It forwards to runEnd with its_classes and the kXmlSpace masks. Every blank-skip will call it. I leave the non-blank runEnd(..., kXmlSpace, 0, ...) call as it is, because it is the other half of the loop, and wrapping it too is not needed for this change.

The behaviour has to stay the same exactly. The helper takes the same half-open range and returns the same pointer. So the check in takeText that stop is not end and is neither '<' nor '>' is unchanged. In skipBlanks, the branch that sets its_token to Token(p - 1, 1) when p moved is also unchanged. Before this, skipBlanks also returns early when held() is true, and that stays. No other file should need to change. Existing tests on text collection, with and without its_collect_whitespace, and on skipBlanks should still pass. A quick regression check should cover leading, trailing and interior whitespace runs, and input that is all whitespace.